The engine's iteration code currently includes the plotting header and calls the plot routines itself. That ties the numerical stages to the canvas and to console menus, and tests have to script answers to plot menus. The engine should instead describe each graph it wants as plain data. The plotting side should then draw that description with the right routine and tell the engine whether the user asked for no more plots during an iteration. That way the engine, and the tests that drive it, no longer depend on how graphs are drawn.

The plotting module has a routine for each kind of graph, two for the regional history: plot1, plt1 through plt6, spaghetti and linguine2. Each takes a PlotContext plus spans, a ColumnsView, and GraphTexts or separate strings. The engine file that runs the signal-free iterations includes plot/graphs.h and calls these routines with its own working data. The test harness handles the plot menu inside ScriptedInput::underflow by looking for "enter option number > " and feeding back a bare return. The engine is moving to a decisions interface, with TestDecisions::show(const Graph&) as one implementation. So the plotting side needs one entry point that takes a Graph described in engine/graph.h and returns a GraphReply.

I'll add showGraph(PlotContext&, const Graph&) next to linguine2, declared in the plot header, which will include engine/graph.h. Graph is a variant, so I use std::visit with a small overload set built from lambdas: the usual variadic struct that inherits operator() from each lambda, plus a deduction guide. I chose this over a chain of holds_alternative checks or an index switch because a visitor missing an alternative fails to compile, so a new graph kind cannot be silently left undrawn. Two helpers sit in an anonymous namespace. textsOf turns the engine's GraphLabels into GraphTexts, and viewOf wraps a GraphColumns' values and rows in a ColumnsView. With those, the engine's types never mention plot types.

Most kinds draw and return kContinue. SeriesAgainstCurveGraph is the one that can stop: plt3 returns an int, and zero means the user declined further plots, so I map that to kNoMorePlots. RegionalHistoryGraph carries a panels flag that picks plt4 or plt5 on the same store. YearSeriesGraph passes its three widths as a braced list to plot1's last parameter. Every lambda must return the same GraphReply type, or visit won't deduce a single result, so each returns an enumerator explicitly.

Elsewhere, the iteration code drops its plot include and emits Graph values through its decisions. The harness replaces the menu-sniffing input with a stream that only returns newlines (ReturnsOnly) and routes show to showGraph. Tests should check that a scripted "n" at plt3's menu yields kNoMorePlots and that the iteration then stops plotting. They should also check that each graph kind still records the same canvas calls as the direct routine, including which of plt4 or plt5 runs for each value of panels.